The end-to-end harness is flaky. A click moves the pointer, sleeps 100 ms, then taps, so the timing differs from a real touchpad tap. Screen captures fail whenever the program runs full screen, because the named window is unmapped then. Tests should drive and capture the program reliably in both windowed and full-screen mode, without fixed sleeps.

App::click today calls move, sleeps 100 ms with std::this_thread::sleep_for, and then runs "xdotool click 1" as a separate step. A real tap presses and releases right where the pointer lands. press_at already does exactly that, and its hold time can be zero. The main menu's tests show that every such press counts. So click should become press_at(x, y, 0) rather than keep its own move-sleep-click sequence.

App::capture runs import on the named window and ignores the result. In full screen that window stays unmapped, so import fails. I'll pass a status to run, and when import fails I'll look up the window by listing the tree with xwininfo and picking the first nameless 640x480 window. Then I strip newlines and capture that one. If no id turns up I must not call import without a window, because it would wait for a mouse pick. The tests around the harness drop most of their fixed pauses at the same time, keeping only those that the main menu's tests are about. They now wait for pixels or for the port alert, and they capture repeatedly until the screen differs.